A change run over a partitioned or inherited table converts only the local partitions. Any partition that is a foreign table on another server is skipped: the summary lists it as left, with its row count, and none of its rows are changed. For sharded tables that means most of the data stays unconverted. Foreign partitions should be converted in every case mode, including when several fields are chosen. A value another client changes on the remote server after the run reads it must not be overwritten. A foreign partition should still be reported as left, with a reason, only when its server cannot be reached or it has no key to find its rows by.

Today the run walks a relation's blocks by ctid, and a foreign table has no blocks on this server. So the run treats a foreign partition as something to report rather than convert. The existing test, partitionsOnAnotherServerAreSaid, pins that down: a sharded table with 30 local and 20 remote rows writes 30, lists "cr"."sharded_far" in relationsLeft with 20 rows, and a partition on an unreachable server is listed with -1 rows. That is the behaviour I am replacing, so the test has to be rewritten around the new promise rather than patched.

The way in is the row's key instead of its place. The write side already points that way. RowUpdate gets a byKey_ path where a chunk's old and new values come as jsonb arrays. Each row finds its element through width_bucket over the chunk's keys, so the comparison and the SET can be shipped to the remote server. The changed test is made on the jsonb element, and holds() drops COLLATE "C" for the by-key case, because the wrapper would not send those comparisons. A ctid-style walk cannot work across the wrapper, and reading every foreign row into memory does not scale. Walking by key keeps the same chunked, compare-before-write shape as the local path. The read statements in PassStatements are being reshaped at the same time, and I still need to check that they give the key order the writer expects.

The main test, partitionsOnAnotherServer, builds the sharded table with 30 local and 6020 remote rows named 'ann lee ' || i. That needs ShardedTable::make to take a name expression, so I still have to look at its signature. The remote side is probably large enough to take more than one chunk. The test runs upper, proper, sentence and lower in turn and each time expects 6050 rows written, nothing left, and every row matching that mode's expected form. Then it adds a city column on the remote table and on the local parent, filling the remote values with 'PARIS' or 'rome'. An upper run over name and city must still write 6050 rows. Exactly the 6020 remote rows must end with an uppercase name and a city of PARIS or ROME. That checks that a field a row leaves alone keeps its own value while the other field is written.

The rows that must still be left get their own test. The partition on the server at port 1 is still listed with -1 rows, and now also with a non-empty reason. The new case is a foreign table with no key, made through makeForeign with an empty key. It joins cr.inh by ALTER FOREIGN TABLE ... INHERIT. A run over cr.inh writes the one local row, lists "cr"."inh_far" as left with 2 rows, and leaves 'far' and 'x' as they were.

The riskiest edge is concurrency. The row lock that protects the local path does not apply on the remote server, so the old-value check in the WHERE clause is what guards the row. concurrentChangeOnAnotherServer uses setChunkReadHook. After the second chunk read, which is the foreign partition's, it updates id 17 remotely to 'Changed Elsewhere'. The run must then report exactly two chunks, write 44 of the 45 rows, and leave id 17 untouched.

The undo side changes with this. A journalled run records the foreign rows by key, so the undo tests gain a case where 49 of 50 rows are restored and the row edited on the remote server is left alone. The slot list in the change-run test file needs the renamed and added test slots.